The engine needs the plug-in's data folders, but it has to reach into the editor's preset-browser header to get them, and the processor includes editor headers too. The engine should find its data and user preset folders without depending on any editor code.

Today the preset browser header declares getPluginFolder, which returns the unexpanded data path with a trailing separator and creates the folder, and getUserPresetFolder, which returns the absolute user preset path and creates it. Engine code that needs a folder therefore pulls in an editor header. The processor source also includes editor/PluginEditor.h and editor/PresetLoader.h. It defines createEditor there as well. That couples the engine to the GUI layer. I want the folder functions to live in an engine-level header. The browser header can include that header so its existing callers keep compiling without edits.

Moving the declarations is not enough on its own. The definitions must move to the engine side, and the processor should include the folder header instead of the editor headers. createEditor leaves the processor source, so it probably has to be defined on the editor side. Effects panels that reach into Sampler's drum list under drumListLock are moving behind an editor controller in the same effort. The behaviour to keep is exactly what the old comments describe: the trailing separator, the unexpanded versus absolute form, and folder creation. A test should check that both paths end with a separator and that both folders exist after each call.